When a download URL redirects, the probe drops every cookie the servers set along the way. Today it only sends the cookie the task was given, and only to hosts in that cookie's domain. Sites that set a session cookie on the first hop and check it on the next hop therefore fail, or hand back the wrong content. The probe should honour Set-Cookie on each response, including Domain, Path, replacement and expiry. After a successful probe, the workers should get exactly the cookies that apply to the final URL.

Today the probe computes `cookieDomain_` once in the constructor from the task URL's host, using its own `CookieDomain`. After a successful `Open`, it erases the whole "Cookie" header when the final URL fails `IsCookieHost`. Nothing reads Set-Cookie, so a cookie a server hands out on the way through a redirect chain is never sent back. The workers only ever see the client's original cookie or none at all. The domain logic is also tied to the probe, which is why the existing domain and host tests have to build a probe just to call two pure functions.

What I need is a cookie store that lives for the whole probe. It has to do three things. It takes in the client's Cookie header under the task domain. It absorbs each response's Set-Cookie against the URI that produced it. It can tell me which cookies belong to a given URL. So I move `CookieDomain` and `IsCookieHost` out of the probe onto a separate jar as static functions, and keep the jar as a member. The constructor feeds every header whose name matches "Cookie" case-insensitively into it. `Probe` calls `Receive` right after each exchange, before the status is examined, so cookies set on a 3xx, 404 or refusal count too. On success, `Open` replaces the header map's Cookie entry with the cookies for the final URL. I also do this on `kSizeUnknown`, since the workers still run in that case. On failure the header map stays as it was, which preserves the existing test that the cookie is kept when the probe fails with -12404.

The cases the jar has to get right are these. A Domain attribute works with or without a leading dot. A cookie without a Domain stays host-only, so "mine" set by f.q.r must not reach d.q.r. A default Path comes from the request path, so "deep" set on /files/next must not go to /other/file. A server cookie with the same name replaces the client's, so id=8 supersedes id=7. `Max-Age=0` removes a cookie before the next request.

While I'm here, I want request construction out of this class. The method choice, the range header, the POST form body via `CreateForm`/`Send`, and the `kFormContentType` trick are probably duplicated in the downloader's worker path. I'll move them behind a shared request builder held as `builder_`. `CreateRequest` then fills a caller-owned `HTTPRequest` instead of returning a `SharedPtr`, and it no longer needs to be virtual. The inline method selection becomes `MethodOf` with the configured value and the GET/HEAD default. I still need to check that the builder's handling of an unrecognised configured method matches the old rule: only HEAD, GET or POST override.

Size parsing gets the same treatment. `SetSizeFromText` handled both Content-Range and Content-Length text. The downloader carries its own `ParseContentRange`. Both should use one shared Content-Range parser, and the downloader should drop its copy. The probe's helper becomes `SetSizeFromContentRange`, specific to the 206 case, while Content-Length goes through the existing helper. `LogHeaders` and the now-unused includes go as well.

For tests, I'll point the domain and host parameterised tests at the jar's static functions. The wire-level fixture gains a cookie parameter. The new test runs a two-redirect chain across f.q.r and d.q.r. It pins down three things. The first is the exact Cookie header of each request: "id=7", then "wide=1; id=8", then "id=8". The second is that "wide" is gone after its Max-Age=0. The third is that the header map afterwards holds "id=8; last=4", which includes the path-scoped cookie the final response set for its own path.